The state line (peer name, address and reply time) appears only in the Qt tray menu, not in the Windows one. In the Qt menu a multi-line tooltip does not come out as one readable line. Both tray menus should show the current state as a greyed, read-only line that reads properly on one line, with literal ampersands shown as ampersands.

Today the Qt face adds its own disabled "Vellomar" action and a separator before the shared items. It sets that action's text through a local MenuText, which only doubles ampersands, so a newline in the tooltip goes through untouched. The Win32 face only walks tray_menu::kItems with each item's fixed text, so it has no state line at all. Rather than copy the Qt special case into Win32, I want the state to be an ordinary shared action, tray_menu::Action::State, that the shared menu list probably needs to carry. Both faces then build it from the same rules.

So this header gets StateItemText. It turns each newline into " · " and doubles each ampersand. ItemEnabled returns false for State, and Choose does nothing for it. The Qt face drops MenuText and its separate line, stops exempting stateLine_ in aboutToShow, and uses the shared text. Win32 substitutes the tooltip for the State item's text. A test should pin the conversion: consecutive newlines each become a separator, ampersands already doubled get doubled again, and an empty tooltip stays empty. It should also check that State is never enabled.